Reading a package manifest should never pull in more than the size the reader already measured and accepted for that file. Today it reads byte by byte to end of file, so a file that grows in the meantime can exceed that bound, and it is slower than needed.

Before opening the stream, lf_readManifest already works out a `size` and returns an empty ManifestInfo on some early condition. That is probably the file-size check. The read then uses a pair of istreambuf_iterators, which go on to end of file regardless of that size and grow the string a character at a time. So the size check doesn't actually bound what gets parsed. I'll allocate the string at `size` once, do one `in.read` of that many bytes, and shrink it to `in.gcount()`. If the file shrank since the size was taken, the text just becomes shorter. If it grew, the tail is cut off, the JSON probably fails to parse or isn't an object, and the function returns {} as it does for any bad manifest. With the iterators gone, the `<iterator>` include can go too.

A test should check that an ordinary manifest still parses to the same ManifestInfo. It should also check that an empty file and a malformed one both still give an empty result.